The F1 context-help key is treated as one of the main window's named commands, so wherever the commands are listed it probably shows up as a blank entry with no name, text or picture. It should stay out of those lists, while F1 keeps opening help on the current window's page.

In CreateActions the F1 handler is a plain QAction on the main form. It has the HelpContents shortcut, an application-wide shortcut context, and the object name "ContextHelpAction". The real help commands (HelpFormAction, HelpOptionsAction and the rest) have texts and icons. This one has only a key. My guess is that code elsewhere collects the form's actions by object name and treats each named one as a command. That would explain a nameless, textless, pictureless entry among them. I still need to check how that collection picks its actions.

The simplest fix is to stop giving the key action an object name, and to say in the comment that it is a key, not a command. I could instead special-case it in whatever enumerates commands, or give it texts and a picture. But it is not meant to be a command at all, so leaving it unnamed keeps the enumeration generic. Before that, I have to search for any findChild or lookup by the "ContextHelpAction" name, because such a lookup would break. A test should check that F1 still fires context help from any window and that the command set no longer contains this action.